WaitGroup, like the project's other lock users, guards its counter with a bare std::mutex and std::condition_variable, and the "guarded by mu_" note is only a comment. The compiler cannot check that count_ is touched only under the lock. WaitGroup should move to the project's annotated locking so that thread-safety analysis checks it.

Today WaitGroup::Add, Count and Wait take mu_ through std::lock_guard or std::unique_lock. Add signals zero_ with notify_all when count_ reaches zero, and Wait blocks on a predicate wait until count_ == 0. Nothing checks these rules, so a later edit could read count_ outside the lock without any warning. The header is switching to the project's Mutex and CondVar from common/mutex.h. It marks count_ as NETROSTER_GUARDED_BY(mu_) and each public method as NETROSTER_EXCLUDES(mu_). Done calls Add, so Done must also be called without the lock held.

In the source, every lock becomes a MutexLock. CondVar probably offers no predicate overload, so Wait becomes an explicit loop: while count_ != 0, call zero_.Wait(mu_). That loop also covers spurious wakeups. The leaf-lock rule and the notify-on-zero behaviour stay as they are. The timer service, shared fd and ipset factory get the same conversion. Tests should keep pinning that Wait returns at once when the count is zero and returns after the last Done.